When a chart view or overlay painter starts, it only gets the existing marks, routes and tracks if the application has set hook callbacks. Forget one, and objects stay invisible until they next change. New views should pick up existing objects from the live managers without any application wiring.

Today the CQuickChartView constructor calls hooks().getUpdatesForAll when it is set. OverlayPainter has its own static getUpdatesForAll, and when that is empty it falls back to the chart view hook, which publishes to every listener. Both depend on the application filling in function objects. CMarkManager and CTrackManager already have GetUpdatesForAll(action, listener), which reports to a single listener. What is missing is a way for a new view to find the managers that are alive. I'll make both managers implement a small IOverlaySource interface with ReportAllObjects(listener), forwarding to GetUpdatesForAll with UPDATE_CHANGED. Each manager registers itself in its constructor and unregisters in its destructor. The views then call IOverlaySource::ReportAll(*this). This only reaches the starting view and skips the broadcast, and it also works in tests that construct a manager directly.

Unregistering has to happen first in the destructor, so that a view starting during teardown cannot reach a half-destroyed manager. Teardown order is also why the heartbeat counter list should never be destroyed. A test should check that a view built while a manager exists receives that manager's existing marks.